Our parameterized tests' name-generator lambdas trigger variable-shadowing warnings, and these likely break builds that treat warnings as errors. The tests should compile cleanly under the project's warning settings with the same test names as today, so real warnings aren't lost in noise.

Each INSTANTIATE_TEST_SUITE_P here ends with a lambda that turns a TestParamInfo into a test name. In this file it returns the FailureCase's name field. The lambda's parameter is called `info`. The googletest macro probably places this lambda inside a generated function whose own parameter is also named `info`. That would make the lambda parameter shadow it, which is likely what sets off the shadow warning. The same pattern appears in several other test files: one with a ParseCase label sanitiser, and others using `const auto&` lambdas.

The simplest fix is to rename the lambda parameter to `param_info` and leave its logic unchanged. Suppressing the warning around the macro, or pulling the generators out into named functions, would add more noise than it removes. Every such lambda across the test files needs the same rename, and a grep for others still needs doing. No new test is needed. The generated test names must stay exactly the same, and the build should finish without shadow warnings.